Every view window declares its own hand-named menu entries for switching to the other views, such as menu_plot, menumon and menu_dash. The main window also has one free command per view, like Menu_View_Monitor and Menu_View_Injection. The names and sets differ from form to form, so the switching logic is duplicated and hard to reason about. View switching should work one uniform way, addressed by view number, in the forms and in the tests.

The FrmToolForm sequence tests drive view switching through per-form members and free functions. They click tool.menu_plot, call Menu_View_Monitor() while a close is pending, and call Menu_View_Injection() to open the configuration window. Those names are going away. The view forms are moving to a shared ViewForm base with a ViewMenuBar keyed by view number, and the main window's handlers now call run_view_command with kMonitorView, kConfigurationView and so on. So these tests have to speak the same language. Clicking the plotter entry becomes view_menus.item(kPlotterView).click(), and the free commands become run_view_command(kMonitorView) and run_view_command(kConfigurationView).

The behaviour the tests pin down must not shift. While an update runs, choosing the plotter from the tool window still leaves no new commands and sets view_request_plot to true. Closing during the load still sends no 'B' command and leaves the window not loaded. After that close, the monitor is visible if it was opened meanwhile, and otherwise the main window is. The posted user input still runs inside the event loop. Only the way each view is named changes, so if these assertions still hold, the refactor kept its semantics.